Every test file that drives the built tollmark-cli carries its own copy of the same helpers: the result struct with exit code, stdout and stderr, the shell quoting, the per-test temp path, the popen loop and the file reader. Some copies call the reader ReadText and others ReadBytes. Any fix to how tests run the CLI, such as quoting or capturing stderr, must be repeated in every file, and the copies can drift apart. I want one shared way for these tests to run the CLI and read expected output, with every test asserting exactly what it asserts today.

The report commands test builds a shell command by hand in Run. It quotes TOLLMARK_CLI and each argument with Quoted, redirects stderr to a per-test file from Temp, reads stdout through popen in 4096-byte chunks, and turns the pclose status into an exit code (-1 if the child did not exit normally). It then reads the stderr file back with ReadText. The record commands test, the tax-file test and the profile-store test each hold a near-identical copy, and the only real difference is whether the reader is called ReadText or ReadBytes. All of the readers open the file in binary mode and slurp it through rdbuf, so they behave the same.

I'll move all of this into one header next to the tests, cli/clirun.h. It will hold the CliRun struct, ReadBytes, Quoted, a CliTempPath that builds the "cli-<test name>-<name>" path under the gtest temp dir, and RunCli, which takes the arguments and the stderr path. The functions are inline because several test files include the header. They move out of the anonymous namespace into the global one, so each file that includes the header must delete its local copies. Otherwise the definitions would be ambiguous or redefined. I'll pick ReadBytes as the shared name because the read is byte-exact. In this file every ReadText call becomes ReadBytes, including the comparisons against trips-report-km.txt and trips-report-miles.txt.

I keep the fixture's Temp and Run as thin wrappers rather than calling the free functions directly from each test. That way the test bodies and any helper such as ImportTrips stay untouched, and other fixtures can still hang extra behaviour around Temp, as the tax-file fixture does in SetUp. Passing errPath into RunCli, instead of having RunCli make its own path, keeps the stderr file named per fixture through Temp("stderr.txt"), exactly as before.

I need to check a few things. The header uses TOLLMARK_CLI, so every target that includes it must already define that macro, which these CLI tests probably do. It also needs sys/wait.h for WIFEXITED, and I include that in the header. CliTempPath relies on current_test_info, which is only valid while a test is running, the same as before. The record commands test keeps its own WriteText and Count helpers, and the profile test keeps WriteBytes. Only the duplicated pieces go.

No new test is needed. The existing suites are the check: the report output has to match the expected files byte for byte, and the exit-code and stderr assertions have to behave the same. If every CLI test still passes unchanged after the move, the shared runner reproduces the old behaviour.